When the link to the controllers breaks while a bus's information is being read during a download, that bus seems to be treated as having no controllers. It is skipped without being written, and the download can still report "Download succeeded!" even though users never reached it. A bus whose information could not be read must not count as an absent bus. It should be read again over a fresh link. If it still cannot be read, the download should finish with "Download completed with errors!". Every bus after it should still be written and locked.

As far as I can tell, the download loop reads each bus's information and, on failure, goes on as if the bus had no controllers. An empty bus is legitimate and needs no write, so it leaves no error behind. The cause is that "no answer" and "answer: nothing here" take the same path. The read must keep its failure distinct. A failed read is a link problem, like the other failed bus commands, which already end in "Download completed with errors!". So I plan to reconnect and read that bus's information once more. If the second read also fails, I mark the download as having errors and move on to the next bus rather than aborting. Aborting would leave later buses unwritten for one bad bus.

A bus that cannot be read should not be unlocked or written at all. Its unlock count stays zero, which seems right since we know nothing about it. The final locking pass still has to cover it, so every bus ends locked. When the retry succeeds, the bus is handled as usual, with one unlock and its user table written, and the result stays clean. I still need to check how the reconnect fits with the existing link handling and the other bus commands, and whether bus state after a fresh link needs re-establishing.

The test uses three buses, each with one controller, and fails the Information command on the middle bus once, then twice. One failure must give "Download succeeded!" with no error flag, and bus 2 must be unlocked and written. Two failures must give "Download completed with errors!" with the error flag and withErrors set, and bus 2 must be neither unlocked nor written. In both cases the ending is Completed, buses 1 and 3 are written, and all three buses end locked.